The audio placement tests leave two behaviours unpinned. Audio that arrives a second after the video it belongs to must be placed at its own time and not after a gap. Audio whose video lies wholly before the start must be written on its own, with no trailing silence. The gap-capping check (gaps stop at the longest sample a track can hold) sits in its own test, apart from the case table. The fake track that records events repeats the same end bookkeeping in every override. I want both cases covered, the gap check folded into the table, and the fake made shorter and harder to get wrong.

The fake track in these tests logs each placement as an event string such as "audio 160 at 320". Every override does two things: it logs with the current end passed in as `at`, then adds its ticks to `m_end` itself. That holds for Fill, FillToEnd, Skip and Append. Start instead assigns `m_end` inside the argument list of Log. The string is built with an ostringstream. Because each override repeats the bookkeeping, adding a case or changing an override risks one that logs but forgets to advance, and then every later "at" in that case goes wrong.

I want one Log that owns this. It takes what happened, the ticks (-1 when the end does not move), and an optional cut. It records the event at the current `m_end`, advances `m_end` by the ticks clamped at zero, and returns the ticks. Skip can then return its capped length straight from Log, and Append's skipped and audio branches become single expressions. Start sets `m_end` first and then logs with -1. Building the string with `std::to_string` lets `<sstream>` go. One point to keep exact: the skipped packet logs -1 and must not move the end, which the clamp handles.

I also drop `stretched` and make Stretch a no-op. That is safe only if no test reads the member. Probably none does, since the table compares event lists, but I need to search for it before removing it.

The separate GapsStopAtTheLongestSample test builds a FakeTrack with a longest sample of 100000 and checks one event list. The table already has that shape. I add a `longest` field to the case struct, defaulting to `Mpeg::kLongestSample`, and pass it to the FakeTrack constructor. The constructor already takes that third argument, since the standalone test used it. The gap case then becomes one more row, "a gap longer than a sample". It expects "gap 100000 at 320" followed by "audio 160 at 100320", which shows the cap and the running end together.

There are two new rows. "late audio" is not sample accurate, with granularity 1024. The first call covers 0 to 8000 with no audio. The second covers 8000 to 16000 and carries packets at 0 and 1024. Those packets must land at 0 and 1024, with no gap or silence ahead of them because they arrived late. The rest is "silence to the end 13952 at 2048", which is 16000 minus 2048. "no video" has two calls whose two times are both 0, each carrying a 1024 packet. The expected list is start at 0, two audio events at 0 and 1024, then flush, with no silence to the end. That pins that audio with no video behind it is written as it comes and not padded out.

Some existing rows depend on the old bookkeeping: the skipped packet that does not decode, trims recorded as "cut", and the silence fill in whole granularity steps, which is still checked by the EXPECT_EQ in Fill. After the refactor these rows should pass with the same strings as before, which shows the rewrite of the fake changed nothing it reports. If the placement code does not already handle the late-audio or no-video rows, those failures are the point of adding them, and the fix belongs in the placement logic, not in the fake.